The source files do not follow one consistent layout. Include lists are out of alphabetical order. Some long calls run past the line limit or are broken in odd places. Short one-line functions are spread over several lines. Bring the files, this protocol test among them, into one uniform style so that diffs stay readable and reviews stay on substance.

In this protocol test, "chat/Protocol.h" sits after the core headers, so the includes are not sorted. The call to chat::ParseServerMessage that rebuilds a list from "cons|" plus the joined names breaks right after the opening parenthesis. The same drift shows up elsewhere: short bodies such as FormatNameMessage, GetData and printLine take four lines, long `throw` calls overflow, and a `say` call and some ternaries are split although they fit. The cause is probably that nothing enforces one style, so each file follows whoever last touched it.

I will apply a single formatter configuration across the project rather than fixing files by hand. It sorts includes, keeps short functions on one line, breaks before `=` and binary operators, and aligns continuation arguments. Nothing in behaviour should change: the rebuilt string, the expectations and the messages stay byte-for-byte the same. The existing tests should still pass unchanged, and that is the check. A formatting check in the build could keep the style from drifting again.